The windowing code (the main frame and its menu, the monitor dialog, the figure windows, the console widget, the app object) sits in a `console` namespace. That name no longer says what the code is, since it is the GUI layer. The figure data types it uses (changes, inputs, frames, the hub and the view interface) come from the interpreter side, and the GUI code names them as if they were its own. The GUI types should live in `valdane::gui`, and the figure types should be written with their interpreter qualifier. Every caller, the GUI tests included, has to follow so the build stays green.

Right now the GUI classes are declared in `valdane::console`. That covers `OstraFrame`, `OstraMenu`, `MonitorDialog`, `FigureWindow`, `FigureWindows`, `ConsoleWidget`, `App`, `ScriptWindow`, `ProgramOptions` and `AppSettings`. The figure header also takes `FigureChange` and `FigureInput` without qualification, the canvas takes `FigureFrame` and calls `FigureHub::instance()` the same way, and `FigureWindows` derives from `FigureView`. Those names are the interpreter's figure channel, not part of the GUI. Once I move the GUI into its own namespace, `valdane::gui`, those bare names will probably stop resolving. So I'll write them as `interpreter::FigureChange`, `interpreter::FigureInput::Kind::...`, `interpreter::FigureView` and `interpreter::FigureHub` at each use.

I considered a namespace alias or using-declarations inside `gui` to keep the edit small. I'm not doing that because it would blur the boundary I'm trying to make visible. With explicit qualifiers, a reader of `FigureCanvasPanel::onMouse` or `FigureWindows::post` can see which types cross from the interpreter into the GUI. I also won't leave a `console` alias for old callers. A clean rename makes the compiler point at every place that still uses the old namespace, and any I miss show up as build errors rather than quiet leftovers.

Beyond the headers and sources, the tests need the same edit. In the monitor test, `mainFrame()`, `openDialog()` and `noteOf()` return or take the frame and dialog types. The tests also hold `FigureWindows`, `FigureWindow*` and `MonitorDialog` references, and build the menu event from `OstraMenu::kMonitorMenuId`. The console-start tests refer to `ProgramOptions`, `AppSettings`, `OstraMenu::aboutText()`, `kAboutTitle`, `App`, `ScriptWindow` and `ConsoleWidget`. I'll also check the test environment helper that exposes `app->ostraFrame` and `figures()`, and any code that registers the figure view with the hub. I expect both will need the new qualifier.

No behaviour should change, so the existing tests are the check. The monitor tests still open the dialog through the menu event, find output power and laser temperature ticked at first, wait for a live chart whose `framesShown()` is above zero, and read status field 2. The start tests still expect the one-second script tick, the 10 s HTTPS timeout, the "Valdane CLI" title, the about text's first, second and last lines, and the exact about title. I won't add new tests. What matters is that everything compiles and each of these assertions passes unchanged under the new names.